The tests that drive the game by clicks reach straight into the grid's cell array. They both read and overwrite a cell's digit and origin directly. Other tests do the same, and so does the helper that prepares a grid for display.

This ties every test to how the grid stores its cells, so the storage cannot be made private or changed without breaking them. The click tests should go through the grid's public interface, both to set a cell to a given state and to read it back. They must check exactly the same behaviour as today.

Today the click fixture has a small helper, Forcer, that puts a cell into a given state without going through the game rules. It writes partie.grille.cases[l][c].chiffre and .origine by hand. The assertions in ClicsSansEffet, SelonLOrigineDeLaCase and the "?" toggle test read cases[l][c] the same way. ClicsSansEffet also takes a textual snapshot of the clues with Indices before and after a series of clicks that should do nothing. These tests therefore assume that the grid's cell array is a public member with a fixed layout.

The need is wider than this file. The grid is being reorganised so that its cells are reached only through its own methods: LireCase to read, ChangerCase and ChangerOrigine to write. The generator is also being pulled out into its own object that works on a grid and a random source. As long as any test touches cases directly, the array cannot be hidden, so this fixture has to follow the same path. I will rewrite Forcer as a single call to partie.grille.ChangerCase(l, c, chiffre, origine). Every read becomes partie.grille.LireCase(l, c) followed by the field that is needed.

I could simply leave cases public and add the accessors beside it. That would leave two ways in, and nothing would stop direct writes from creeping back. I could also befriend the test fixture to the grid, but that keeps the tests coupled to the layout, which is exactly what I want to remove. Going only through the methods that the rest of the project will use is the simpler rule.

One detail needs care. SelonLOrigineDeLaCase binds a const Case& k once, to cell (4,4), and then checks it after each click in a loop. It relies on seeing the cell's current state every time. This only keeps working if LireCase returns a reference into the grid's storage and not a copy. If it returned by value, k would be bound to a copy and show stale data. I need to confirm the signature before relying on it.

Another point is what Forcer touches. The old version set only the digit and the origin and left the cell's other fields as they were. ChangerCase may set the cell more completely. For these click tests only the digit and origin are asserted, so that difference should not matter, but I still need to check it. The textual helper is also changing name: Indices becomes TexteIndices, probably now shared with the grid-text code. The before/after comparison in ClicsSansEffet must use the new name on both sides. The display preparation helper and the file-reading and generator tests are moving the same way.

The tests themselves should pin down the same things as before, now through the interface. Clicks outside the limits or without a selection leave the clues untouched. Each origin decides whether a digit can be placed or erased. In creation mode, palette 0 writes an Init 1 and palette 9 clears the cell back to Vide. "?" switches a player's move to a hypothesis and back, and its highlight follows. If all of these pass unchanged after the rewrite, the refactor has not changed behaviour.